The data table opened through the new Open data table path can carry a group column, and the form already keeps those groups. However, the map drawn in the window still ignores them. This applies both while a search improves the layout and when the map is redrawn later. The item tooltips ignore them too. Points of the same group should be recognisable on the map and named in the tooltips, so that the map shows how the groups lie.

The form now reads a data table into m_data and m_groups. The saved map and the coordinate exports already pass the groups along. Two places in the window still do not. The first is drawImprovement, which draws each better layout during a search. The second is redrawMap, which repaints the best layout with the drawn settings and then the overlay. Both call DrawMap with only the names. I will give both calls m_groups as well, matching the saveMap call, so the on-screen map and the exported map never disagree.

For the tooltips, I will hand ItemTooltips a getter for &m_groups in the constructor, next to the existing getters for data and layout. A getter is better than a copy because m_groups is replaced on every successful read. For a plain distance file the groups come back empty, so DrawMap and the tooltips probably need to treat empty groups as "no grouping". I still need to check that in their code. A test should open a table with a group column and check that both the search drawings and redrawMap hand the groups to DrawMap. It should also open a plain distance file and check the map draws as before.